Reading a bitmap currently loads all of the stored data into memory before anything is decided about it. A record with an unknown compression still has its data read before it is refused. A coded record then has its working header's bitmapSize rewritten to the decoded size. The largest length we accept is tied to 31 bits rather than to a limit every build can actually hold. I want lengths capped at 1 GiB, with anything larger reported as out of memory. An unknown coding should be refused before its data is touched. The working header should keep the stored bitmapSize, so results are the same on every build.

Today `loadRecord` reads the header and computes the data length. For file-store records that length is bitmapSize minus headerLength; for ROM records it is bitmapSize minus 40. Anything negative or above INT32_MAX is out of memory. A length past `stream.remaining()` is a bad file, which saves allocating what a tiny file claims. Otherwise the stored bytes are allocated and read in full, and coded data is handed to `decompressBitmap`. That leaves the whole stored payload resident. An unknown coding is only noticed inside `decompressBitmap`, after the read, so the bitmap ends up holding its raw data. The decoder also grows `working.bitmapSize` by the difference between the decoded and coded sizes.

I want to load in two steps. First, find and validate the record through the opened file. Then fill exactly one buffer, of the final size. For plain data that size is the data length. For coded data I want a size check that runs before any allocation. It refuses an unknown compression and computes the decoded size from the header, so nothing is read for a coding we cannot handle. Both kinds of data go through the same sink, which appends into the buffer. The coded path pre-fills the buffer with 0xFF and marks the working header plain. I could keep reading into a temporary buffer and decoding afterwards, but that keeps the double allocation I am trying to drop. The working header's bitmapSize then stays at the stored size, because nothing recomputes it any more.

The limit becomes 1 GiB, because that is the most any build holds. This shifts the boundary cases. A claimed file-store or ROM length of exactly (1 << 30) + 40, in a 100-byte file, is still within the limit, so it must come back as a bad file. One byte more must be out of memory, and that has to be decided before the file's end is consulted. The record lookup probably does that check. A ROM length near INT32_MAX now falls on the out-of-memory side rather than bad file.

On the decode side, the existing "2 GB of 12-bit words" case becomes 32768 by 16384, which is within the limit and refused as bad coded data. A 46340-square 12-bit image is over the cap and must be out of memory. I also need to cover a row length over 32 bits with height 0. The product is zero, but the row alone overflows, so that must be out of memory too, not accepted as empty.

The tests follow from this. Every depth and coding should give a working header with the stored size and compression 0. `decompressBitmap` no longer changes bitmapSize, including on partial failure. The unknown-coding test should assert that no pixels are held while both headers still read compression 7. The container tests move to opening through the file object and checking `directoryStart` and `readRecordOffset` results instead of stream positions.